The poll end-to-end test builds the poll form directly and pushes it onto the navigator. The path people actually take is never exercised. In the app, a poll starts from the group chat: the user taps the composer's attach button, the attachment sheet opens, and they pick the poll entry there. If that entry went missing, or stopped opening the form, this test would still pass. The test should open the group chat, use the attachment sheet's poll entry to reach the form, and then go on through voting and closing as it does today.

Right now the test does `new CreatePollPage(group)` and pushes it onto the navigator. It waits for the animation to finish, fills in the title and two options, awaits `_submit()`, and then checks that `navigator->top()` is no longer the form. None of that runs the group chat, its composer, or the attachment sheet. So the wiring between a group chat and the poll form has no real-core coverage. The unit-level attachment tests do check that only the group's sheet lists `attachPoll`. They don't check that choosing it, with real services installed, opens a working form whose poll then reaches the peer.

My plan is to push a `GroupChatPage` for the group, titled "Lunch crew", and click `chat->composer()->attachButton()`. Then I'll find the entry named `attachPoll` inside the overlay entries of `Overlay::of(&window)`, invoke its `tapped` signal, and wait for a `CreatePollPage` to appear under the window and for the navigator to stop animating. Before any of that, the page factories and poll services have to be registered: `installChatPages(ShellServices::current())` and `installPollServices()`. Without them the chat page probably can't load, and the sheet has nothing to open. That also means pulling in the chat composer, chat pages, group chat page, poll screens and overlay headers. I'd rather invoke `tapped` than synthesise a mouse click on the entry, because overlay geometry and animation make a click fragile. Looking the entry up by object name matches how the attachment unit tests identify the sheet's entries.

The form now belongs to the navigator's flow rather than to the test, so I'll hold it in a `QPointer<CreatePollPage>`. The closing check becomes "the pointer is null or the form is hidden". The form may be deleted when it pops, and comparing `navigator->top()` against a raw pointer stops being meaningful once the group chat sits underneath. Both new waits get an assertion message ("the group's attachment sheet offers no poll", "the poll form did not open"), so a failure says which step broke instead of crashing on a null form. The header comment needs updating too, to say the form is opened from the group chat's attachment sheet.

After the form closes, nothing changes: B waits for "Noodles or tacos?", votes, A's card follows, the relay refuses what it must, and A closes the poll. The test should pin down three things: the group's sheet offers a poll, tapping it opens the form, and submitting it closes that form. All of this runs against the real core and peer.